Right-clicking the tray icon does nothing today. Every action means opening the popover first, even switching the tint on or off, or quitting. Users expect a small context menu on a right click. It should hold a tint entry that says what it will do ("Tint On" or "Tint Off"), plus Help & Support and Quit. Each entry has to behave exactly like the matching popover control. Using the menu's tint entry should also show the new state on the popover's switch. The menu must work on both tray backends.

The presenter forwards the popover view's callbacks (help, quit, the tint switch) to its own handlers, such as onHelpRequest, onQuitRequest and onLightMonitorNowChanged. startService rebuilds the PopupSystem, and that creates the tray item. Nothing gives the tray item a menu, so a right click has nowhere to go.

I'll build the menu once, in the constructor, as a QMenu member of the presenter. startService resets and recreates the PopupSystem, so the menu has to live longer than the tray item. After each new PopupSystem, startService passes the menu to the item's setContextMenu. TrayIcon needs that setter. For the XEmbed backend it hands the menu to QSystemTrayIcon. For the StatusNotifierItem backend it stores the pointer and pops the menu up on contextMenuRequested.

The menu's actions call the same presenter handlers the popover calls, so there is a single path per action and no second one. The tint entry works like the popover's switch. It reads the current state, flips it, updates the switch through setLightMonitorNowCheckBox, and then calls onLightMonitorNowChanged. The popover's widgets are built only when it first opens, so I need a PopoverViewController::tintSwitchIsOn that reads the checkbox when the UI exists and the stored value otherwise. The entry's label is set on aboutToShow, because the state can change from the popover or from elsewhere between openings. "&&" in "Help && Support" keeps a literal ampersand. tr() requires Q_DECLARE_TR_FUNCTIONS on the presenter.

A test should show three things. Triggering the tint action flips the switch and reaches onLightMonitorNowChanged with the new value. The label matches the state when the menu is about to show. Help and Quit reach their handlers.